Process-related config items (top CPU, top memory, top page faults, process memory and process count) can run from several worker threads at once, and they share a process table and lists. Today nothing shows this is correct. We need evidence, ideally under the sanitizers, that concurrent runs produce no errors, return rows where rows are expected, and keep every row the same width as the titles.

The process items (TOPPROCESSCPU, TOPPROCESSMEM, TOPPROCESSPF, PROCESSMEM, PROCESSCOUNT) all read from a shared process table, and probably from shared provider lists reached through the "key" option. Threaded items can fire them side by side. The existing ProcessTable tests drive the table from one thread only, for example NamesCarryOverOnlyForTheSameProcess, which advances a fake clock and checks that names carry over. A data race in the shared state or its bookkeeping would therefore go unnoticed. It would also show up only as an occasional bad result, never as a clean failure.

I plan a stress test rather than a unit check of locking internals, because the real contract is at the item level: build an item with MakeItem, call item.Proc, and inspect RawData. Four threads each make 25 passes over all five keywords with maxrows 3 and key test_providers. That gives enough overlap for the sanitizers to catch unsynchronised access, while the test stays quick. Whether the table and lists already lock correctly still needs a look. If the sanitizers report anything, that locking has to be fixed alongside the test.

A run counts as wrong in three cases: LastError is set, a row-producing keyword returns no RawValues, or any row's size differs from Titles.size(). TOPPROCESSCPU is exempt from the non-empty check, probably because it needs two samples to compute a delta and may legitimately return nothing on an early pass. Failures go into an atomic counter. The first failure's keyword and error are kept under a mutex, so the assertion message says what broke without a race on that string.